The fault soak test re-creates, word for word, every message the programmer prints: the cable line, the "writing … memory" header and progress dots, the verify-failure text, the lock and erase notices. It also rebuilds each save file's exact formatting. Those texts are already pinned by the end-to-end tests, so any wording change breaks two places, and a text mismatch hides what the soak exists to catch. The soak should judge each run only by the chip afterwards, the exit status, RESET's final level, and whether each save file holds its old contents or the memory as the chip held it then.

Right now `ProgramModel` builds an `Outcome` with `out` and `err` strings next to the chip model. `enable()` appends "Found LPT%d (I/O base 0x%x)" using the `LPT_BASE` table. `write_byte` formats "Error! Write to %s byte 0x%03x failed!". `burn` emits a header and a dot every 100 words, and `save` formats each line with "%6.6x:%4.4x\r\n" or "%4.4x:%2.2x\r\n" plus a "file … written" notice. The test compares all of that exactly. So the soak is a second copy of the program's output spec, and it is the least readable place to learn that a message changed: a seeded random scenario fails on a string diff.

The soak's real job is the state its faults lead to. That means the chip cells under the lock and stuck-cell rules, the exit status, RESET as the exit handler leaves it, and the files a save touches. I'll keep the parts of the model that decide those. `write_byte` still stores, skips the readback for 0xFF and 0x7F, and fails when the read differs, but it only returns the comparison. `enable()` still throws `Ended{1}` when no cable is found or the target can't be enabled, just without the messages. The lock and erase cases keep their effects on `chip()`. `burn` loses its counter and dots. `LPT_BASE` and `format` for messages go away.

Saves need more care than dropping text. I'll replace the pair of name and contents with an `ExpectedSave` holding the name, whether a save reached it, whether it is program memory, and the cells read from address 0. `save` still fills `image_` from the chip, because later burns use what the read leaves there. It also copies the cells into every expected save with that name, so a later save to the same file overrides an earlier one. A new `expect_saved` then checks the file one of two ways. An unreached save must still equal `OLD_SAVE`. A reached one must have one line per address from 0, each ending in '\r' and parsing as hex address, colon, hex value. Each value must match the cell, and the file must stop exactly at the last cell. For program memory, trailing 0xFFFF words are trimmed, keeping address 0 at least; the EEPROM runs to 511. Parsing loosely with "%x:%x" keeps the padding width out of the soak. The end-to-end tests own that width.

I also want one cheap text invariant that isn't a copy of wording. When the status is 0, the error stream must be empty, since every message there reports a failure. On a status mismatch, printing the run's out and err gives the context the old exact comparison used to give.

The RESET check has two parsers today. The soak's `last_reset_level` matches the substring " RESET $end", and another test has its own token-based `final_level(vcd, signal)`. Rather than keep either local, I'll move `final_level` into a shared waveform header and call it from both tests. The token-based one is stricter about which variable it picks up, and it takes the signal name.

The soak should still fail when the chip differs from the model and when the status or RESET level is wrong. It should fail when a save file is changed by a save the run never reached, carries a wrong value at some address, goes on past its last cell, or ends early. It should stay green when only message wording changes.